On first show the main window either keeps whatever geometry was saved last run or simply centres itself, even when the saved place lies on a screen that is gone or the design size does not fit the screen. The window should always open fully visible on an existing screen, shrinking from its design size if needed, and sheets should scroll rather than push the window past the screen.

Today showEvent, on the first show, only centres the frame on this->screen()'s available geometry, and only when geometryRestored_ is false. A restored geometry is trusted blindly, so a window saved on a disconnected monitor can open off-screen. Nothing caps the size either, and a tall sheet can make the window grow beyond a small screen. I want a placeOn(availableAreas, preferred) method that takes the screen areas as arguments rather than asking QGuiApplication itself. That keeps it testable without real monitors. It keeps a restored geometry only when it lies whole on one area. Otherwise it picks the preferred area, or the first one if preferred is not in the list, and fits the design frame into it, centred and shrunk if needed.

The design figures, 808×651 outer and 800×596 inner, become constants so buildWindow and placeOn agree. When the platform has not reported frame margins yet, the outer size less the inner size and the menu bar stands in for them. An empty area means do nothing. The helpers in WindowPlacement still need to be written, and the settings reader should reject geometry blobs the window did not write. Tests should cover a restored geometry on a missing screen, a screen smaller than the design, and reading a corrupt geometry or splitter back as the defaults.